When a previous session ends without closing its tape properly, the program has no message it can show about it. Users need a clear Italian prompt that says the earlier tape was not closed correctly and asks, yes or no, whether to recover it. That way the leftover work is not silently lost or restored.

The message table, kMessages, is a fixed array of 10 MessageText entries kept in MessageCode order. A static_assert ties its size to PictureUnreadable + 1, so the table ends at the unreadable-picture text. The recovery prompt needs its own code, JournalRecovery, added at the end of the enum after PictureUnreadable. Because lookup is by position, the new entry has to be the eleventh element. The array size moves to 11, and the static_assert must now name JournalRecovery so it stays the guard against the two drifting apart.

This entry differs from the others because it asks a question. It gets MessageIcon::Question and MessageButtons::YesNo, and it uses kProductShortName as its caption. The test table expects the caption "Numerina", while the picture messages nearby expect "Numerina Desktop". Callers that show messages will probably need a look to make sure they handle a Yes/No answer. The test should check the new row's text, caption, icon and buttons, and its row-count check should also move to JournalRecovery + 1.